On the second tab, the "Options" frame (which holds the Add, Edit and Delete buttons) sits higher than it should inside the Family area, so it looks out of line with the neighbouring controls. It should sit lower so the layout reads evenly.

Tab2 is a constant table of ControlDef entries. Each entry gives a control kind, a name, an index, a caption, four coordinates that look like left, top, width and height, and a parent. The Options frame is a child of Family and currently has a top of 180. Its width is 1290 and its height is 1410. The buttons cmdAdd, cmdEdit and cmdDelete are parented to Options, so their tops of 270, 630 and 990 are relative to the frame. If I move only the frame, the buttons move with it.

The fix is to change the frame's top from 180 to 300 and leave its left, width and height alone. I need to check that the frame's new bottom, at 300 plus 1410, still fits inside Family. Family's own size is defined elsewhere, so this needs a look. A visual check of the tab should confirm the frame lines up with nearby controls and is not clipped.